When the game journal is damaged, restoring it loses far too much. One bad line in the middle throws away every draw after it. The user is told only how many lines were dropped, not which ones. The damaged journal is then overwritten by the restore, so nothing is left to look at afterwards. A batch that was only partly written is also counted as dropped lines, as if it were corruption. Recovery should keep every good draw and name the damaged line numbers. It should keep a copy of the damaged journal before it is rewritten, and report an unfinished batch separately as the number of draws it lost.

Right now `GameJournal::Recover` first handles a torn last line. If the file does not end with a newline and at least two whole lines come before it, the tail is cut off and `droppedLines` is set to 1. It then parses. If the parse fails past the header, it cuts the text at the start of the failing line (`LineStart`), adds every remaining line to `droppedLines` and parses again. So a single bad row on line 5 of a long session loses everything after it. After that it reads the batch marker "before after". If the draw count lies strictly between those numbers, it pops draws back to `before` and adds them to the same counter. `Retire` keeps an old journal when `droppedLines > 0`. The UI can only say "N lines dropped".

The root cause is that recovery treats the first parse error as the end of usable data. It also folds three different things into one integer: a torn write, real damage, and an interrupted batch. I want a salvaging parse that reads row by row, skips rows that do not hold the format, and returns both the game and the list of damaged line numbers. I expect it to be `SalvageGameFile`, next to `ParseGameFile`. Its row check has to be forgiving about draw numbers, because a kept row is renumbered from the rows around it. A stray quote must cost only its own line, not swallow the rest of the file. The strict parse still runs first, and the salvage only runs when that fails past line 2. A broken header still ends in a failed game, as before.

The torn line now becomes a line number in `damagedLines`, which is the whole-line count plus one, instead of a count. The batch needs more care. I read the marker as "rows before, number of the batch's last row". I only trust it when `before >= 0` and `last > before`. The batch counts as whole only if a row numbered `before + 1` starts a line and the last line of the text starts with `last` followed by a comma. Otherwise I cut the text at that first batch row, if it is there, and record `unfinishedBatch = last - before`. In that case the torn line belongs to the batch and is not damage, so I clear it. Doing this before parsing, on the raw text, works better than popping draws afterwards. It also catches the case where none of the batch arrived, which the old strict-between test missed, and the case where a damaged row sits inside the batch.

I also add `KeepDamagedCopy(now)`. It first waits for pending writes, then writes the journal's current content atomically to `<stem>.damaged-YYYYmmdd-HHMMSS.csv` in the same directory. If that name already exists, it adds -2, -3 and so on, so two copies made in the same second do not replace each other. The copy has to be made before the restore rewrites the journal, so `OfferRestore` builds its notes first. Those notes cover the damaged count with a short line list, the copy path or a note that the copy failed, and the unfinished batch. `Retire` switches to `!damagedLines.empty()`. The header for `ctime` comes in for `localtime_r` and `strftime`.

`JournalRecovery` loses `droppedLines` and gains `damagedLines` and `unfinishedBatch`. The UI needs new text IDs, and the existing `JournalLinesDropped` text needs a second argument for the list.

Tests should compare the recovered pockets and the exact damaged line numbers, not just draw counts. They should cover a bad row in the middle that keeps later rows, an out-of-range pocket, a stray quote, an out-of-order number, NUL bytes, and blank lines or `#` notes that are not damage. For batches they should cover a partial batch, a whole batch, a batch with nothing written, and a damaged row inside a cut batch.